The status pages have no icon, so the browser tab shows a generic placeholder next to the page title. I want the status site to have its own small SVG icon, served alongside the existing style and script assets with the correct content type and referenced from every page. If someone opens any of these asset files directly, it should not be able to load or run anything.

Today `StatusSite::install` registers only the stylesheet and the script as static pages. `asset` reads the named file once, caches it in `loaded`, and picks its type with a two-way ternary: `.css` gets text/css and everything else gets text/javascript. It sends no extra headers. An SVG routed through `asset` as it stands would go out labelled as JavaScript. So I'm adding the icon to the registered names and replacing the ternary with a JavaScript default plus branches for `.css` and `.svg` (image/svg+xml). That keeps one loader and leaves room for more types. I chose SVG because it is a single text file that fits the existing readAll-and-cache path. The file itself still has to be placed wherever `asset` opens its files from, and that needs a look.

The HTML pages already carry a Content-Security-Policy. The assets carry none, and an SVG opened on its own is a document that could pull things in. I'm giving every 200 asset response `default-src 'none'; style-src 'unsafe-inline'`. The inline styles are allowed because SVGs often use them. For the stylesheet and script this policy should be inert, since it only matters when the response is opened as a document. When they load as subresources, the page's own policy governs, probably.

Other things have to change too. The shared page head needs a `rel="icon"` link. I should check that the page policy permits images from the site itself. The header comment that lists the routes needs the new asset added. In the path test table, the icon should return 200 with image/svg+xml and a body containing `<svg`, while `/static/other.js` stays 404.